Saving a file by replacing its content is written out twice, once per platform. Each copy creates a temporary file, writes, syncs, closes, moves it into place, and cleans up when something fails. The order of those steps and the error messages live in both copies and can drift. None of the failure paths can be tested, because a real disk almost never fails at the write, the flush or the move. The sequence and its messages should exist once, in shared code. Each platform should supply only the system calls, so tests can make any single step fail and check what the user sees and what is left on disk.

Today the Windows `ReplaceContent` runs the whole save inline. It calls `createTemp`, then `writeAndFlush`, which writes in chunks of at most 1 << 20 bytes and calls `FlushFileBuffers`. Then it closes the handle, reads the old file's attributes, copies the hidden, system, archive and not-content-indexed bits onto the temporary file, and calls `putInPlace`. On any later error it deletes the temporary file and returns "writing it failed: " with the reason. If the create fails it returns "cannot create a file in the folder" with the folder name. The Unix file has its own copy of the same sequence, with fsync, rename and a folder sync. The order and the messages are decided in two places, and a test cannot reach the cleanup path without a failing disk.

My plan is to make each step one overridable call: create, write, sync, close, rename, syncFolder and remove. Each returns an error string, or nothing where failure does not matter. The Windows side becomes a small class that owns one handle, with a `SystemSaveSteps()` factory that returns it. The sequencing and the message wording then move into one shared `ReplaceContent` that drives the steps. That shared driver and the declaration of the steps interface still have to be written, and they probably belong next to `CheckReplaceable`'s declaration. A test can then pass in a fake that fails at whichever step it likes. I prefer this to test hooks or fault-injection flags inside each platform's function. Those would leave two sequences to keep in step, and each would need its own tests.

Each step has to work on its own, since the driver may stop after any of them. The destructor closes the handle if it is still open, so an abandoned save does not leak it. `close` clears `h_` before calling `CloseHandle`, so the destructor never closes the handle a second time. I read the old file's attributes in `create` rather than after closing. The old file is untouched until the move either way, so the value read is the same. `rename` then applies them to the temporary file just before `putInPlace`, which keeps its retry loop for readers holding the file. On Windows `syncFolder` does nothing, on my understanding that `putInPlace` writes the move through. That is worth confirming against its flags. `remove` stays a plain `DeleteFileW`.

One ordering point matters for the driver. The old code always closed the handle before deleting the temporary file, and on Windows a delete of a file still open here may not go through. So after a failed write or sync, the driver must still call `close` and only then `remove`. Leaving the close to the destructor would run it too late. The driver should also skip `rename` once any earlier step has failed. And it should keep the first error rather than a later close error, as `err.empty()` did before.

The Unix file gets the same treatment with its own class. There `create` holds the stat of the old file, the mode choice, `fchown` and `fchmod`, and `syncFolder` keeps the fsync of the folder. Whatever header declares `ReplaceContent` will also need the steps interface and the factory.

Tests should use a fake that records the calls and fails on request. A failed create should give the "cannot create a file in the folder" message and no remove. A failed write, sync, close or rename should each be followed by exactly one remove, with the earlier steps' order intact. After a failed write or sync, close should still come before remove, and rename should never happen. A successful save should run create, write, sync, close, rename and syncFolder in that order. Empty text should still be synced and moved into place.